The tool's helper programs and the settings dialog module are both looked up in the private folders, but each place carries its own search loop with its own rule for "not here, try the next folder". One decides by trying to start the program, the other by checking that the file exists. Both should find files the same way, in one place, and keep their current error messages, so that the lookup rule cannot drift between them.

Today `execHelper` puts a null slot at the front of `args`, then walks `privateFolders()`. In each folder it builds the path, points `args[0]` at it and calls `execv`. An `ENOENT` means "try the next folder", and any other errno is reported as "cannot start". If every folder fails, it prints that the helper is in neither folder. `loadModule` does the same walk with `fs::exists` and then `dlopen`s the first hit. I want one lookup, which I'll call `findPrivateFile`. It probably checks the private folders in order and returns an empty path when the file is in none of them. Both callers can then share it and drop their loops and the `<system_error>` include.

With that, `execHelper` gets the path first. If the path is empty, it prints the same "needs the helper program ... in neither ... nor ..." message using `folders[0]` and `folders[1]` and returns. Otherwise it puts `path.c_str()` into `args[0]`, adds the trailing null and calls `execv` once. Any failure now reports "cannot start" with `strerror(errno)`. A helper that exists in the first folder but cannot be run was not skipped in favour of the second folder before either. The old loop only fell through on `ENOENT`, so it reported that helper as "cannot start" too. The `fs::path` stays alive across `execv`, so the pointer in `args` is valid. A test should cover three cases: the helper in neither folder gives the "neither" message, the helper only in the second folder starts from there, and a copy in the first folder wins.